Advancing from one trend file to the next during a run depends on a shared folder cache that only trusts a folder once it has gone untouched for a while. Recently written folders are re-read at every step, and the benchmark has to wait before it starts. Each run should read every folder it passes through once, and the next run should see each folder as it is at that moment, whatever its timestamps.

Right now AdvanceToNextFile hands off to advanceFromFolder and enterNextUpperFolder. Both look up sibling and year folders through FolderEntryNames, which their comment says uses shared listings. That shared cache is kept alive by a RunHold in BrowserRunHooks, and whether it reuses a listing probably depends on how long ago the folder last changed. The benchmark comment states it directly: folders written a moment ago are scanned afresh every time, so it sleeps before measuring. The real problem is tying reuse to file-system times. I want the lifetime of a listing to be the run itself, and nothing else.

So the advance takes a FolderScanCache& walk, and the lookups on the way of the parent siblings, the upper folder and its subfolders go through walk.names. BrowserRunHooks owns one FolderScanCache per click in place of the hold. I could have kept the singleton and reset it at run start, but an explicit parameter makes it impossible for a caller to forget. The FileFromDesktop test and the benchmark also need to pass a cache. entryList is still filled through ListFolderEntries from the folder the advance ends on. The remaining FolderEntryNames call in advanceFromFolder probably still reads through the old path and needs a look. The tests should pin down three things: the same listing object comes back within one run, a sorted request reorders that same read, and a new cache sees a file that was added after the first read.